Materials written by other programs lose their colours when read. Those programs store ambient, diffuse and specular colours as float triples, sometimes only in linear form, rather than as byte triples. Today such a material comes back with a missing-chunk error and the colour left at its default. These colours should be read as well, with the linear form taking precedence when present. When reading a material does fail, the recorded error should also say which chunk was being read and where it sits in the file, so a bad file can actually be diagnosed.

Today the MAT_AMBIENT, MAT_DIFFUSE and MAT_SPECULAR case in ReadMaterialChild looks only for a COLOR_24 child. If there is none, it pushes ERR_UNFOUND_CHUNK and returns. Only after finding one does it look for a LIN_COLOR_24 to override it. A holder containing COLOR_F, or only LIN_COLOR_F as other programs write specular, therefore yields an error and no colour. The rule that the linear form wins is right. It is just tied to the byte form.

I'll pull the colour reading into a helper that tries two pairs in order. The first pair is the plain byte/float pair, COLOR_24 then COLOR_F. The second is the linear pair, LIN_COLOR_24 then LIN_COLOR_F. The linear read runs second, so it overwrites the plain one. The helper reports whether either pair was found, and only when both are absent does the caller push ERR_UNFOUND_CHUNK. Within a pair the byte tag is preferred, since it matches the existing behaviour. A found chunk whose data does not decode still counts as present and leaves the colour untouched. That keeps the current meaning of "missing", which is that the chunk is not there, not that it is unreadable. I considered fixing this only by adding COLOR_F beside the existing lookup. That would still miss the linear-only case, so I want the two-pair structure.

For diagnosis, the error module gains ErrorChunkScope3ds and per-entry chunk tag and offset, rendered by DescribeError3ds. In GetMaterialEntryChunk3ds I open a scope around each child in the loop, using child->tag and child->position. Any error pushed while copying or reading that child, including the ERR_UNFOUND_CHUNK above, then names that chunk. The scope has to be declared before the copy so that copy failures are covered too. It unwinds on the early return after FtkErrorStops.

Tests should cover a MAT_DIFFUSE with only COLOR_F, a MAT_SPECULAR with only LIN_COLOR_F, and an ambient holding both COLOR_F and LIN_COLOR_F, where the linear value must win. They should also check that no errors are recorded. The existing test for a holder with no colour at all should still report a missing chunk. The error-list tests should pin down that the innermost scope names the error and that an error outside any scope gets no bracketed suffix.